The SDL device tests cover the device's own mode switches but nothing the system itself reports about displays. A display being connected, disconnected or rotated, or the window moving to another display, should reach engine listeners as a display-changed event carrying the desktop mode at that moment. We also want the device to be able to show a pixel image stretched over the main window's client area, optionally only a sub-rectangle of it. It must refuse unknown windows, empty or out-of-range rectangles, and missing images. Both behaviours need tests so they stay correct.

The device test file already drives window input through the platform test helpers and checks the events that reach `m_listener`. Nothing in it touches system display events, and there is nothing yet for presenting an image. The platform layer is getting a `convertDisplayChange` path that reads `platformCurrentDisplayMode` and fills in a `DisplayChanged` event with width, height and color bits. It also gets a `platformTestPushDisplayEvent` helper and a `DisplayChanged` kind for the window-event helper. What remains is to prove that every one of these reaches listeners as `CEventDisplayChanged`.

For the display test I open the window and read the desktop mode. If there isn't one I skip, because the conversion drops the event when the mode query fails. Then I pump once and clear `seen` so earlier window traffic doesn't count. I push Connected on display 0, Orientation on display 0, Disconnected on display 1, and a window DisplayChanged, then pump again. I expect exactly four events. Each must be `CEventDisplayChanged::TypeId` with x and y equal to the desktop width and height. That checks the events report the current desktop mode and not, say, the display index or the orientation value carried in data1. Requiring exactly four also guards against any of them being swallowed or duplicated.

For presenting, the device gains `presentImage(image, window, sourceRect)`. It forwards the image's data, size, pitch, bits per pixel and channel masks to `CPlatformWindow::presentPixels`, plus the rectangle as left, top, right, bottom when one is given. I keep the window parameter a plain opaque pointer compared against `m_window->handle()`. The device only knows its one window, so null or that handle means the main window and anything else is refused. This is simpler than any lookup across windows, which would have nothing to look up. The test reads back through `presentedPixel`, which returns what was last shown as 0xAARRGGBB.

The image is 3 by 2 in A8R8G8B8, built with `CPixelImage::create` and an empty `CObjectName`. Column 0 is red, column 1 blue, column 2 green, and rows are written through `pitch()` so row padding can't mislead the test. With the source part (0,0)-(2,2), only red and blue should be stretched over the client area. Pixel (1,1) should be red and the bottom-right pixel should be blue. I mask off alpha when comparing, because the platform might not keep alpha. Presenting the whole image with the main window's explicit handle should make the top-right pixel green, which shows the full width is used and the handle is accepted.

The negative cases are a pointer to an unrelated local int as the window, the rectangle (2,0)-(4,2) that runs past the 3-pixel width, and a null image. Each must return false. The rectangle check lives in `presentPixels`, whose comment promises false for an empty or outside part. Stretching rounds differently at the edges, so I only test one interior pixel and two corners, not exact column boundaries.

The test file needs the includes for `CPixelImage`, `CObjectName` and `CRectI`. The device header forward-declares `CRectI` and notes that nothing in the engine calls the method yet. The separate platform window test, which checks that pixel formats step down, pairs with the device now asking for 8 samples on anti-aliasing. It doesn't affect these two tests.